The CLI failure tests can only pretend "another program holds this file" with a Linux flock, which a Windows build running under wine ignores. The Windows tonquil-cli.exe therefore never meets a held file in these tests. We want the held-output case to also work against the Windows build, so that both builds are checked to fail with one line and leave files untouched. We also want a new case where the grayscale table is held.

Right now each case in CliFailures carries a `holdOutput` flag. When it is set, the test opens out.txt itself, takes `flock(LOCK_EX | LOCK_NB)` on it, runs the CLI and closes the descriptor afterwards. That only means something to a Linux process that honours advisory locks. Under wine, a real "held by another program" condition is a sharing violation from another Windows process that opened the file with share mode 0. A flock in the test process is probably invisible to it. The flag is also hard-wired to out.txt, so I can't express "the table is held".

So I'm replacing the bool with a string, `held`, naming the file to hold, empty meaning none. I'll delegate the holding to the new `HeldByAnotherProgram`, constructed from the scratch path and `settings.build`. It flocks for the Linux build and spawns the wine hold helper for the Windows one. It has to be built after `SettingsFor` so it knows which build runs. I wrap it in `std::optional` so `reset()` releases it right after `RunCli` and before the snapshot comparison. Releasing it there also waits for the helper to exit, so no stray wine process keeps the file. That needs `<optional>`. The raw fcntl/flock code leaves this test.

The new case holds grayscale.txt while converting p.png and expects "Grayscale.txt open error" with exit code 1. The existing checks then confirm that stdout/stderr carry exactly that line and the scratch snapshot is unchanged. The existing held-out.txt case keeps its "out.txt: Output file open error" expectation and now names "out.txt" explicitly.